Pressing "Grabar" (and likewise "Borrar" or "Todo") when the survey's reference file cannot be written fails silently. Today the panel changes as though the code had been recorded, but nothing reaches the file on disk. The pharmacist believes the dispensing is saved when it is not. What is wanted: when the reference file refuses writes, the window shows nothing as recorded, it leaves the panel as it was, and it warns with a message that names the file. The user can then fix the permissions instead of losing records without knowing.

Right now `recordCurrent` asks the session to grab or erase and looks only at the optional `controls` in the result. If those come back, it applies them and the choices, then moves focus on. So a write that never reached the reference file still looks like a success, or at best it just does nothing. `Todo_Click` drops the result from `session_.todo` altogether. The session layer probably already knows which file it failed to write, so I want the recording result to carry that file name, `unwrittenFile`. The window then decides what to show.

In `recordCurrent`, when `unwrittenFile` is not empty I show a warning through `Dialogs::message` with `notRecordedMessage` and return at once. That way neither `applyRecordingControls` nor `focusAfterRecording` runs and the panel stays as it is. I don't want to guess the failure from missing controls, because that case is also what a no-op recording can look like. For `Todo_Click` the loop has already stepped through medicines, so I redisplay the current one first and then warn. A separate case is startup synchronisation, which can also fail to write. After `releaseIfOwn` in `formLoad` I check `startupWriteFailed()` and warn with the reference path.

The test sets up a reference file that really exists. It runs synchronise twice before locking anything so the file is in its settled order. It then records the bytes and makes both the file and its folder read-only, because a rename-based write could otherwise get through the folder. After clicking Kgrabar it checks four things: the last dialog text names "00012340.ref", Pgrabar is still enabled, Kborrar is still disabled, and the bytes are unchanged. The test file also needs the recording header, and the class formatting gets tidied along the way.